Loading a tally table from a dump fails with a bad-count error whenever the table has more columns than the dump has lines, so wide tables with few rows cannot be restored. Such dumps should load; counts that are clearly damaged should still be rejected.

Today `fromDump` reads the column count from line 0 and the row count from line 1 through one `count` lambda. That lambda rejects any value that does not parse, is below 1, or exceeds `lines.size()`. The upper bound is sound for rows, because column 0 alone needs a line per row, so a larger row count means the dump is damaged. It is wrong for columns: nothing ties the number of columns to the number of lines, so a legitimate wide table gets rejected.

I'll keep a single lambda but pass the upper bound in. Rows keep `lines.size()`. Columns get `std::numeric_limits<int>::max()`, which needs `<limits>`. Since `toInt` already fails on anything outside the int range, this leaves only the `ok` and `value < 1` checks active for columns. I prefer this to dropping the bound from the lambda altogether, because rows still need it.

Tests should cover three things. A dump whose column count exceeds its line count should load. A row count above the line count should still throw. Zero, negative and non-numeric counts should still throw for both rows and columns.